When a record is rewritten in place in a damaged file, and its directory entry points at address 0 or past the end of the file, the write goes through anyway. That can grow the file or overwrite data that does not belong to the record. Such a rewrite should be refused with a damaged-file error, and the file should stay as it was.

In c_xdfput, when the handle names an existing entry, the code takes the entry, computes old_addr from word_address(entry[1]) and goes on to rewrite the old record there. It never checks that the entry's address is non-zero or that the record, whose size comes from the low 24 bits of entry[0], fits inside the file. A corrupted directory can therefore send the write anywhere. Before going on, I refuse with ERR_DAMAGED when entry[1] is 0, or when old_addr + 2 * size - 1 exceeds c_wasize(f.iun). I cast the size to int64_t so the sum cannot overflow. I check against the file's actual size, not against the record header on disk, because the header may not be readable.

Two other paths need the same care. In c_xdfcls, a deleted entry's header should only be written when its address lies below next_write, so deleting a bad entry never extends the file. In c_xdfopn, each directory page should be required to state its own address, since the close writes pages back to that address. A test should point an entry far past the end, then check that the put fails, that the delete still succeeds, that the file keeps its size, and that the entry is marked deleted.